When the controller ends up holding a mix of values, for example after a rate upload stops partway following a full upload, the window's port status line does not say so. The user has no hint that the controller's values are inconsistent or that sending again fixes them. The line should lead with that warning and show it as marked, but port problems must still come first.

Today show_status builds the port status text from the mapping, puts any settings read error in front of it, adds the optional lead, and appends last_action_text of device_holds() at the end. Nothing in it tells the user that the holds are mixed, even though recorded::Holds carries a mixed flag. I'll call the new mixed_text(holds) and add its result to the line. The line cuts off at its end, so the mix warning and the last action go first, ahead of the port text. The exception is a port in trouble: a Missing presence, a non-empty access_problem_text, or a settings read error. In that case the port text keeps the lead, because fixing the port comes before re-sending. The lead always goes at the very front.

I'll build the line as a QStringList, drop the empty parts, and join with two spaces. That handles an empty lead or an empty last action without branching. say() needs a second argument to mark the line when a mix is present, and that probably needs a look in the status widget. The record dialog should show the same marked line. Tests should pin the order in both cases, with and without port trouble, and the marking.